Switching programs while another thread (the host or the editor) also changes the program can corrupt the stored presets. When program A is being applied and program B becomes current partway through, some of A's values get written into B, so B silently loses its settings. Loading a program should only ever write back into the program being loaded. The cached host time info pointer also needs to be safe to touch from more than one thread.

Today setProgram stores the new index in currentProgram and then calls setParameter for each slot. setParameter passes through storeParameter, which re-reads currentProgram to decide which program's values to update. If another thread stores a different program between iterations, the rest of the loop copies A's values into B's slots. I'll make storeParameter take the target program explicitly. setParameter keeps its current behaviour by passing the loaded currentProgram, and setProgram passes its own program argument. I'm inlining the clamp and the editor->update() in setProgram's loop rather than calling setParameter, because a second overload is one other option, and that hides which program gets written.

The header declaration of storeParameter changes to match. lastTimeInfo is assigned in setProgram with no synchronisation, so it becomes a std::atomic pointer with relaxed stores. I'll need to check every reader and switch it to load(). I'm also dropping the write to curProgram. That only holds up if nothing reads it, so getProgram and the other uses still need a look, since they probably should read currentProgram. A test should call setProgram(A) while another thread repeatedly sets program B, then check that B's stored values never change. A second test should confirm that a plain setParameter still writes into the current program.